Stopping a timer in the timer manager does not guarantee that the timer's callback has finished. If a firing is in progress when stop or stop_all is called, the callback can keep running after the call returns. Any state it captured may already be destroyed by then. Stopping should block until any firing that has already started is complete, for both the single-name stop and stop_all. A timer that was stopped must never fire again. A callback must also be able to stop its own timer, or all timers, without hanging.

Today stop and stop_all set a timer's stop flag and return. The existing test for rescheduling a name checks only that the new timer fired and that its flag is set after stop_all. It does not check that callbacks actually stop arriving, or that a firing already under way has completed. A callback captured by reference into a test's or caller's locals can therefore outlive them. The fix is for stop to wait until a running firing ends. Setting the flag and hoping the callback notices it is not enough, because a callback that is already past any flag check still runs to completion.

Waiting creates the obvious risk of a callback stopping its own timer, or calling stop_all, from inside the firing thread. If the stop path waits on that same firing, it deadlocks against itself. So stopping must recognise when it is called from a timer's own firing and not wait on that firing. It should still mark the timer stopped, so that a repeating timer does not fire again. Names are case-insensitive, so stop("SLOW") must find "slow" and wait on it.

The tests need to pin down three things. First, after the rescheduling test calls stop_all, neither the old nor the new callback's counter moves during a short sleep. Second, with a zero-interval timer whose callback sleeps about 200ms, stop_all and stop("SLOW") each return only after the callback sets its ended flag. Third, a 1ms repeating timer whose callback calls stop_all and then stop("self") fires exactly once and does not hang.